Opening a folder of thumbnails decodes every picture from scratch each time, even ones whose thumbnails were already made before or are held by other programs. Big pictures take seconds each. Builds should reuse a shared thumbnail cache and skip files known not to be pictures.

Today ThumbBuilder creates a ThumbLoader with the folder, names, background, skip test, decode-ahead count and a memory budget. The loader's workers, and take() on this thread, call renderThumbnail, which always decodes the file. Nothing remembers a result between builds, and a file that is not a picture gets read again every time. I want the builder to own a cache that every build shares, and to hand it to the loader. The loader's decodes run on async threads that may outlive it, so the cache goes around as a shared_ptr to const, not as a raw pointer. The loader copies that pointer into each lambda.

In the header I add a cache() getter and setCache(). A null cache means builds skip it, which lets benchmarks compare cached against uncached builds. The constructor creates a default cache, so nothing is needed for normal use. The renderer gets a cached variant. It draws from an entry when one is current. It records a failure only for kInvalidPicture and not for busy or missing files. Without a cache it falls back to plain rendering. Tests should cover the cached path with a null cache, a failure entry that stops a second read, and an entry without a recorded natural size, which falls back to the size in the file's header.